The INI import and export only work against the SQLite settings store. Several instances now need to share settings in a PostgreSQL database. The same `--import-ini` and `--export-ini` moves should work with `--store postgresql://...`, so a shared database can be filled from INI files and dumped back to them.

Right now `ImportIni` and `ExportIni` take a `SqliteSettingsStore&`, and the transfer header includes `SqliteSettingsStore.h`. That ties the INI moves to one backend, even though all they need is `ReplaceAll` and reading the stored files back. I don't want a second pair of functions for PostgreSQL. Instead, both functions should take the shared `DatabaseSettingsStore` base, declared in `RowSettings.h`, so any database store can be passed. The bodies stay as they are: they only call `ReplaceAll` and, on export, read the stored files. I still need to check that `DatabaseSettingsStore` offers every member the export path uses.

Other code has to follow. In main, `StoreChoice` has to learn to recognise a postgres URI. The transfer check should ask whether the store is any database, not only SQLite, and open the store through the base pointer. The vector tests should add a Postgres run, gated on `ZR2_POSTGRES_URI`. That run should clear the shared database with `ReplaceAll({})` before each vector, then import the INI files and confirm the replies match the INI and SQLite runs.